Starting the weather program a second time while it already runs does nothing visible. The running copy stays hidden in the tray, and the user gets no feedback. The running program should bring its window into view and to the front. If it was hidden, it should refresh the forecast, just as clicking the tray icon does.

Today main simply returns 0 when OtherInstanceRunning finds the application id, so the running instance never learns that it was started again. I'll have the second start ask the running window to show itself, and handle that request in TWxForm with a new handler next to TrayIconClick. The handler records whether the window was already in view. Only when it was hidden does it cancel pending balloons, and only then does it refresh the forecast under the same trayClickGuard_ that TrayIconClick uses, so the two cannot run together. If the window was already visible, showing it again just raises it, with no redundant download. The request arrives inside the socket handler, so the constructor queues the call with a zero-delay singleShot rather than running a forecast update reentrantly.

A qCDebug line under lcApp reports the visibility after showing. That gives a process-level test something to wait for: "asked for the window; in view: true". The tests should pin down three things. The second process exits with code 0 and sends exactly one request. The first process logs that line and keeps running. And asking with no window, or with the wrong caption, sends no request.